Numeric and time inputs accept more precision than the program ever displays. Typing "12.345" stores 12.345, but the field shows 12.35. A time such as "1:23.4567" keeps a fraction finer than the milliseconds shown. The stored value then differs from what the user sees, and an editor that redisplays it stores the rounded value on its next save. Input finer than its display should be rejected as "falsche Eingabe".

At present, ParseZahl and ParseZeit only check their regex patterns. Any number of decimals or fractional digits gets through. FormatZahl shows at most two decimals without trailing zeros, and FormatZeit shows milliseconds, so a parsed value can hold more than the display. I could tighten the regex to limit the digit count. That would put FormatZahl's rounding rule in a second place. It also would not cover cases like "23:59:59.9995", which rounds up into a form no field reads. Instead I'll move the current bodies into internal readZahl and readZeit helpers. The public functions then format the value, read it back, and raiseBadInput when the round trip differs. For times, reading the formatted text back can itself throw (24:00:00, for example), so that exception should also become bad input.

The header comments for both functions need to describe the new limit. The post editor and entry page call these functions, so their tests probably need cases as well. In this file, the tests should reject "12.345", "0,001", "-1.999", "0.125" and finer times such as "23:59:59.9995". They should also confirm that "12.300", "-0,25" and "007.50" still parse and format as expected. For times, parse(format(parse(x))) should equal parse(x) for the accepted inputs.